The title ranking scores candidate rows with its own BM25, and it is meant to give the same relevance as a full-text table over the same terms. It gets this wrong when a word is cut short and the prefix begins more than one indexed term that appear in the same rows. The rarity of that word then comes out lower than it should, so its rows rank differently from the full-text table. The number of rows that hold such a prefix should count each row once, as the full-text engine does, whether descriptions are searched or only titles.

Today markTerms walks the sorted terms that begin with a stem and adds each term's entryFrequency and titledEntryFrequency into the stem's TPhrase. The comment on TPhrase admits that these terms may hold the same entries and treats the sum, capped at all entries, as their count. bestMatches then feeds that number, after std::min with the entry count, into the IDF. For an exact stem, or a prefix that begins only one term, the sum is exact. For a prefix like "kelv" that begins both "kelvar" and "kelvin", a row holding both is counted twice. FTS5 counts the rows matching the phrase "kelv"*, which takes each row once, so the IDF comes out too low. The cap at the total entry count does not fix this.

The true count is the size of the union of the postings of those terms, limited to titled postings when descriptions are off. entriesHolding already walks fMarkedTerms, calls postings().forEach, and uses fEntryWords as a scratch mask so that each entry is pushed once. I plan to take that loop out into a template markEntries that receives a function from a term's TTermMarks to the bits to set. entriesHolding passes (exact | prefix) & wanted. The phrase count passes one bit whenever marks.phrases contains the phrase's bit. This reuses the dedup logic instead of building a second set structure. I have to clear fEntryWords for the marked entries afterwards, because entriesHolding expects it to start at zero. It is probably zero on entry as well, since entriesHolding resets what it marks. I should confirm that before relying on it.

Walking postings costs something, so the summed count stays wherever it is exact. markTerms counts the terms each phrase matched. With one term or fewer, it stores both counts right away, titled first, in a two-element array of optionals indexed by the descriptions flag. Otherwise the count is computed lazily in phraseEntries and cached per flag, so the postings union is built at most twice per phrase. A prefix that matches nothing gets 0 immediately. Phrases beyond kMaxPhrases have a zero bit, and bestMatches only iterates over the bits in query.phrases, so they are never computed.

The per-word bookkeeping stays as it is, namely word.frequency and word.entries. Only the phrase counts used for BM25 change. While I am in this code I will also move the quoting of a stem into its own phraseQuery helper. It builds the quoted FTS5 string with doubled quotes and appends an optional star. matchExpression will then call it instead of repeating the inline code. The header needs declarations for phraseQuery, markEntries and phraseEntries, and the source file an include of <optional>.

The lazy computation sits inside the loop over phrase bits in bestMatches. That is fine because each call clears what it marked before it returns. Whether a titled posting counts when descriptions are off follows the same rule as entriesHolding: untitled postings are skipped when descriptions are off. Entries that hold a prefix term only in a description therefore drop out of the titles-only count.

The existing test compares the ranking's own BM25 with a real full-text table for several titles. I plan to add a row, "kelv worker", and make the generated data put "kelvin" into the padding of every ninth row. All of those rows are multiples of three, which already carry "kelvar" in the title, so they hold both terms that "kelv" begins. The test should show the same candidates with the same relevance as the full-text table, and before the fix it should fail on this row.